The overwrite-pass tests check the pass sequences only at the level below SecureDelete. Nothing shows that SecureDelete, which opens the file itself without sharing, writes the full sequence for a given pass count and then deletes the file. A regression could skip, reorder or repeat passes for 1, 3 or 7 passes and go unnoticed. I want a test that watches the file's contents through SecureDelete and confirms the sequences: 1 pass gives a random pass, 3 gives zero/one/random, and 7 gives the alternating zero/one passes ending in random. It should also confirm the file is deleted.

The existing OverwritePasses test, EachCountWritesItsSequenceOfPasses, checks the sequence each count should write. SecureDelete opens the path on its own with no sharing, so a test cannot hold a second handle and read the file between passes. The only way I see to observe it is a read-only memory view. I open the file with full sharing, create a PAGE_READONLY mapping, map a FILE_MAP_READ view, and let the handle and the mapping close at the end of the scope. The view stays valid after that. Because no handle is left open, SecureDelete's unshared open should still succeed, and so should the deletion. I can't be sure that holds under Wine either, so I'll note in the comment that the view blocks neither.

I need to sample the view between writes. The cancelled hook in SecureDeleteContext looks like the natural point, probably because SecureDelete checks it between writes. The hook copies the view, and when the contents differ from the last snapshot it appends PassKind of the new state. It then returns false so the deletion continues. I call it once more after SecureDelete returns, to catch the final pass. One limit is that two identical passes in a row would collapse into one, but none of the plans do that, and I'll say so.

The file is 3 * kCluster + 100 bytes, filled with kUnwritten, so the tail is partial and the file spans several clusters. I'll use a seeded CShredderRandom(11). For passes 1, 3 and 7 the expected strings are "R", "ZOR" and "ZOZOZOR". The test checks that SecureDelete reports success and that the recorded sequence matches. I unmap the view before the checks so each iteration cleans up.